Susie plug-ins run inside the viewer's own process today. A plug-in that crashes or hangs while reading a picture can take the viewer down with it. Plug-ins should run in a separate host process by default. A command-line switch should let users keep the old in-process behaviour.

CreatePluginModule currently loads the file itself. It keeps a probe module loaded, reads the API version, and then builds the typed module in this process. Every caller goes through it, so it is the natural place to choose where a plug-in lives. I'll split it. The existing body becomes LoadPluginModule, which always loads locally and is what the host process itself needs. CreatePluginModule then asks CurrentPluginHost() first and hands off to host->CreateModule when a host is set. Otherwise it falls back to LoadPluginModule. That keeps the call sites and the -I path unchanged, and the host can't recurse into itself.

The header needs the new declaration and a note on the routing. IsSupported, GetPictureInfo and GetPicture become virtual so the remote module can override them. Tests should pin two things. With no host set, CreatePluginModule behaves exactly as before. With a host set, the module comes from the host and the local library is never loaded.